Selecting report items in the print menu does not always rebuild the combined print file correctly. If a check state is set at or past the combined file's own position, that entry still counts as chosen. It can add an extra page break, or create an empty combined file and report success when nothing real was chosen. Only real items should count, and a bad selection should leave things untouched. The batch report run depends on this.

Today `CollectSelectedItems` counts every check state equal to 1 at any index. It returns false only when that count is zero or `textCount` is zero. It then empties the combined file and walks the checked indices. For every checked index after the first it sets `currentPrintFile` and calls `AppendPageBreak`. Only indices below `combinedPos` get their file appended. So a checked slot at or beyond the combined position adds a page break with no content. If only such slots are checked, the function creates an empty combined file and returns true. Also, `currentPrintFile` is pointed at the combined file only when a second item follows. With a single item it keeps whatever it held before, probably the last case page written by the report run.

I'll filter first: collect the indices with state 1 that are below `combinedPos`, and return false if none remain. This also covers `textCount` of 0 or 1, because `combinedPos` is then negative or zero. After that, I set `currentPrintFile` to the combined file once, recreate it, and put page breaks only between appended files. The header comment needs updating to match. Tests should cover three things. First, checking only the combined or out-of-range slots returns false and creates nothing. Second, n chosen items give n−1 page breaks. Third, the one-item case, like the batch tool's {1}, leaves `currentPrintFile` on the combined file.